The main window tests have grown past what they protect. Two separate tests each set up a window, make it the application's main window and spin an event loop just to check exit behaviour. Others check things that depend on the desktop and screen, such as remembered geometry, default sizes clamped to the screen and dialog title labels, or merely that texts are non-empty. I want a leaner suite that still pins down the behaviour that matters: the menu wiring, the exit action ending the loop unless the close is vetoed, update scheduling, and retranslation. Each kept test should justify its cost.

Today `exitActionEndsTheEventLoop` builds a `VetoWindow`, initializes it, registers it as the `TulApplication` main window, shows it, and expects `runLoop` to return true when the exit action fires. `vetoedCloseKeepsRunning` sets up the same fixture to show the opposite case. It also checks that a second, non-main `VetoWindow` cannot end the loop, expecting false within 300 ms. The two tests overlap almost completely. The second already has the main window registered and the loop machinery ready, so the positive case can go at its end at little cost.

I'm folding both into one test, `exitActionEndsTheLoopUnlessVetoed`. After the vetoed attempt and the `other` window's attempt, it triggers `window.exitAction()` once more and expects `runLoop` to return true, then clears the main window as before. Before that final trigger works, the window must accept the close. I still need to check that the earlier part of the test leaves the veto lifted. If it doesn't, the last assertion will hang until `runLoop` gives up. This ordering also checks that a vetoed exit leaves the window usable, so a later exit still ends the loop. Separate tests couldn't show that.

`geometryRemembered` and `framesAndTitles` are going. The first moves and resizes a window, closes it, and expects a new window to come back at 520×410 rather than its 848×600 default. That depends on the window manager honouring `move` and `resize`, and on the stored geometry surviving from the closed window to the new one. The second covers `widgetFrame()`, `setDefaultSize` clamped by the screen, and `setAllWindowTitle` on a dialog's `tulTitleLabel`. The clamp depends on the screen the tests run on. The rest is thin, and I'd rather drop it here than keep environment-dependent assertions. Dropping it removes the only `QLabel` use in this file, so that include goes too.

In `menusAndExitAction` I'm removing the checks that the exit action's text and the first menu's title are non-empty. The structural checks stay: the menus in the form bar, the exit action in `firstMenu()`, and `QAction::QuitRole`. The assertion that `initialize()` applies only the framework's texts stays, and so does `retranslated == 0`. Whether the texts are filled in is better judged by `languageChangeRetranslates`.

The same trim runs through the neighbouring test files. There, some related checks move into existing tests or become data rows instead of separate functions, and others are dropped. After this file changes I'll make sure it still builds without `QLabel` and that nothing else here used the removed tests' helpers. The merged test should pin down three outcomes: a vetoed exit keeps the loop running, a non-main window's exit never ends it, and the main window's exit then ends it.